The test helper that places a standing wrestler leaves out the sell frames and the punch, kick and big-move styles. Only the Fight fixture sets them itself. Its setup (resetting every slot and match array, filling attack, style, weapon and item tables) is also private to that fixture. Other fight tests, such as the hold tests, need the same ready-to-fight state without copying it.

Today `PlaceStandingWrestler` sets position, health, heat, breath, the stand and dead frames, and the attributes. `Fight::Place` then adds the sell frames 340/341 and sets the punch, kick and big styles to 1. `Fight::SetUp` calls the six create/fill routines directly. A fixture that uses only the helper gets a wrestler without the sell frames or styles. It also has to rebuild the table setup by hand. I could copy those calls into each fixture, but then the fixtures drift apart. So I'm moving the sell frames and styles into the helper and adding a shared clear-and-fill function beside it. Fight then calls both.

The header comments need to describe the fuller wrestler and the new function. The source file needs the state headers for the tables. The hold tests, which now call `StartLinkedMove`, can probably use the same setup, but that still needs checking. Tests should confirm that Fight's behaviour stays the same, since the values match what it set before.